On Linux the only way to point COM1..COM4 at a different device, such as a USB adapter, is to set the ZENTLOG_COMn environment variable before starting the program. Users want to choose the device for each port from the serial interface window and have that choice remembered.

Today deviceForPort rejects ports outside 1..4. It then reads ZENTLOG_COMn from the environment and returns that if it is set. Otherwise it falls back to the hard-coded default: COMn on Windows and /dev/ttySn-1 elsewhere. No stored per-port choice exists. I keep the environment variable first, so a user who sets it still wins. Between it and the default I add the device chosen in zentlog.ini [ports], which the application loads once at startup and holds as the chosen devices. I take the environment lookup and the platform default out into small helpers in the new port-devices header, so deviceForPort reads as a plain order of precedence.

The bound becomes kChoosablePorts rather than the literal 4. The index into the chosen devices is port - 1, which is in range only because of that bound. An empty choice falls through to the default. The ConfLS captions have to be rebuilt after the chooser stores its choices, and the ports probed again. A test should check all three levels: the environment overrides a choice, a choice overrides the default, and ports 0 and 5 still return an empty string.